The window positioning and geometry calls (setting position and z-order, show and hide, rect queries, point mapping, hit-testing) all reach into one all-in-one window manager object. They edit its sibling lists, focus, capture and active fields, and its dirty flags directly. That makes repaint behaviour hard to follow. It also means windows stacked above one that moves, resizes, restacks or hides never hear about the change while the old screen area is still underneath them. These calls should go through the separate window tree, input state and painting services, and those overlapping windows should be told about each change. What applications see must not change.

Right now setWindowPosition does most of the work by hand. It validates insertAfter through wm().find and sends WM_WINDOWPOSCHANGING. A local helper, moveInZOrder, edits the sibling vector itself: it handles HWND_BOTTOM, sets and clears WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST, and falls back to the front when insertAfter is missing. The caller tells whether the order changed by copying the list before the edit and comparing. After that it records oldScreen and wasShown, writes w->rect, sets w->frameDirty, and calls wm().invalidate and wm().invalidateScreenArea. Capture, focus and active are read straight from wm() fields.

The problem is the order. oldScreen and wasShown are taken only after the z-order edit, so no one is ever told "this window is about to change, here is where it used to be." A window above that keeps the screen under it needs to hear that before the change, while the old content is still below it. I will take oldScreen and wasShown before any change. If the window is shown and anything may change, I tell the paint scheduler about it with the old rect. "Anything" means z-order (no SWP_NOZORDER), a move or resize after the no-op checks have set SWP_NOMOVE and SWP_NOSIZE, or SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED. Once the new rect and style are in place, I report it again with the new screen rect if something changed and the window is still shown. This test is cautious on purpose: a restack request can turn out to be a no-op, and then the early notice was harmless.

I considered keeping moveInZOrder here and only adding the notices. I am not doing that, because the tree should own sibling order. Asking the tree to place the window and report whether the order changed removes the list copy, and keeps the topmost handling in one spot. In the same way, hiding, moving and showing each get their own scheduler call. A hidden window also passes whether it should redraw the area it leaves (changed and no SWP_NOREDRAW). A moved or resized window is reported even under SWP_NOREDRAW, but its old area is only invalidated when redraw is allowed. Marking the frame dirty becomes a scheduler call rather than a field write. The CS_HREDRAW, CS_VREDRAW and grow-only invalidation of the client area stay as they are, now aimed at the scheduler. clientRectLocal becomes a free function, since it needs only the window.

Some edge cases need care. WM_WINDOWPOSCHANGING can destroy the window, and it can rewrite pos.flags and the coordinates. So I look the window up again after it, and I decide mayChange only after the flags are final. Releasing capture on hide can also destroy the window, so I keep the re-find after it. The bad-insertAfter path must still set ERROR_INVALID_WINDOW_HANDLE. When hiding a child that holds focus, ShowWindow should now move focus through the manager's moveFocus rather than calling setFocus. Activating the next top-level window still goes through the manager.

The rest of the file is a plain swap: lookups and geometry move to the tree, and capture, focus and active are read through inputState(). Other files need the same kind of change. Window creation and destruction lose their wm() helper, DefWindowProcW stops setting frameDirty and the redraw flag itself, and the input code stops touching the raw key and scroll-track fields. I will go through each of those and follow where their helpers now live.

Tests should cover these points:
- A shown window behind an overlapping window that moves, resizes, raises or hides triggers the early notice, and that notice carries the old screen rect.
- SWP_NOREDRAW still stops the old-area invalidation but still reports the move.
- HWND_TOPMOST and HWND_NOTOPMOST still flip WS_EX_TOPMOST.
- A same-place HWND_TOP call ends up with SWP_NOZORDER in WM_WINDOWPOSCHANGED.
- Hiding a window that holds capture releases it.
- Hiding the active top-level window activates the next one.
- Hiding a focused child's ancestor hands focus to its parent.